The mini ticker's gripper is drawn as a column of single points plotted one by one, each with a shadow. Other two-colour dot patterns need the same kind of painting. We want a shared way to tile a small two-colour pattern over an area of a DC, cropped to that area, with chosen colours. It also has to work on screens drawn through cairo.

Right now CMiniTicker::OnPaint draws the gripper with DrawPoint in nested loops that step by 3. It does this once in the shadow colour shifted one pixel right and down, then once in the light colour. That hard-codes the dot layout in the paint code. What I want is a helper beside the other drawing helpers: it takes a two-colour bitmap pattern and tiles it from the area's top-left corner, using monochromeTiles to place the copies and trim the last column and row. The obvious approach would be a raster OR or mask blit, but a cairo-backed screen has no raster op to merge with what is already there. So I build an RGBA tile instead. Dark pixels get the text colour. Light pixels get the background colour, or alpha 0 when the background is black so the DC shows through.

There are a few edge cases. An invalid or empty pattern draws nothing. Partial tiles use a sub-image of the tile. A pixel counts as a set bit when its RGB sum is at least 3×128. The gripper then needs a 3×3 pattern that is light everywhere except a dark dot at column 1 of row 0. It gets drawn twice with a black background. Tests should check that the cropped tiles are placed correctly and that pixels under the light areas are left alone when the background is black.